Dimension values from a map file or a snapshot can be arbitrarily large today. One huge count can demand more memory than the machine has, or a snapshot too big to write in reasonable time. Each dimension should have a sane upper bound. A value past it should be refused with a clear console message, and the negative-value message should be the same wherever it is checked.

Right now the dimensions reader rejects only negative values, and it writes its own "Negative dimesion" line inline. The snapshot reader caps the DX array count with a bare 1 << 24. The map updater takes the PGBS channel count with no check at all. I want one shared constant, DIMENSION_BOUND, to replace that literal. I also want a per-index dimension_bound: a sixteenth of the bound for counts whose values a snapshot holds, and 4096 for line records, which every step walks. The two messages, beyond bound and negative, become functions declared in this header, so every reader prints the same text. That header needs string_view and Text72.

The channel check in UPDATE_MAP has to use the same bound and the negative message before the count is taken. channel_room widens to int64_t so the arithmetic on a large count cannot overflow. Tests should pin down three cases: a value exactly at the bound is accepted, one past it is refused with the bound message, and a negative value still aborts with the shared message.